While a recording is running, another process can read the recording file, for example to export a journal that is still being written. If that read happens while the recorder is switching the file to WAL or inserting a row, the recorder's statement fails at once with a "database is locked" error, and the journal can be lost. The writer should wait out such short reads and then carry on. It should fail only if the lock persists.

At the moment, SqliteDatabase::openWith opens the handle with the given flags and stores it without setting a busy handler. SQLite's default is then to return SQLITE_BUSY as soon as it meets a lock held by another connection. A second process that has begun a read transaction on the file therefore makes the writer's next exec fail outright. That affects the journal_mode=WAL switch and plain inserts alike. I could retry at each call site, but every caller of exec would need its own loop. sqlite3_busy_timeout on the handle covers all statements in one place. So I'll set it right after a successful open, with a file-local constant of 3000 ms. That is well beyond how long an export read should hold the file, and still bounded, so a lock that never goes away gives a prompt error rather than a hang. The failure path that closes the handle stays as it is. The timeout is only set once the open has succeeded.

The test should reproduce the situation with two real connections on one temporary file. A reader opened with openExisting runs BEGIN plus a SELECT to take a shared lock, and a thread commits it after roughly 300 ms. Meanwhile the writer switches to WAL and inserts a row. Both calls must succeed, and querying journal_mode afterwards must return "wal". The CLI recording test's wait assertion should also print the recorder's stderr, so that a lock failure there is diagnosable.